The fit progress state is kept in namespace-level globals in the tarmic namespace: the interrupt flag, the simulation/iteration/step counters, the start and best RMSD, the search kind and the data stamp of the counters. That means only one analysis can run per process, and its fit state leaks into any other. This state should belong to the current analysis, with the counters, reset and stamping working exactly as they do now.

Today this file defines bFitInterrupted, nFitSim, nFitIteration, nFitStep, fStartRmsd, fBestRmsd, eFitSearch and gFitCountersData as plain globals. StartFitCounters zeroes the three counters and stamps the counters with CurrentDataStamp. EndFitCounters restamps them with ModelDataStamp when FitOfLoadedData holds. ResetFitState restores every field to its default, with the search set to Simplex and the stamp set to an empty LoadedDataStamp. Neighbouring modules such as the simplex and conti-fit code are moving their globals behind accessors to per-analysis parts, for example CurrentPart-backed Local(), Simplex() and Marquardt(). So I am taking these eight variables out of this file and reaching them through FitState(), which returns the analysis's fit-state part.

I am keeping each function's logic the same and only swapping the storage, so the defaults and the order of assignments stay as they are. I am not adding a second reset path. The harder work is elsewhere: every reader of these names, including amoeba, amebsa, ShowEvaluationStatus and probably more, has to go through FitState(), and the header extern declarations need to go. A test should check that ResetFitState restores all defaults on the current analysis and that counters in one analysis do not show up in another.